The benchmark that weighs the cost of running a tool through the project's runner still calls the old runner, which is going away. The other benchmarks and callers now use the new run-to-end facility. This benchmark should measure that facility against a bare CreateProcessA, wait and close of the same program, and its printed rows should name it. Otherwise the figures describe code the application no longer uses, or the benchmark stops building. The measurement itself, the interleaving and the ratio goal stay the same. Only the thing being measured changes.

Today RunnerMs times a call to RunAndWait(commandLine) and returns -1.0 when it reports failure. RunningMachine starts a VMware machine through vmrun with RunAndWait and ignores the result. The header comment and the row that Measure prints both name RunAndWait and "RunAndWait's flags". The include is support/process_runner.h. Elsewhere that header is being dropped in favour of support/tool_run_to_end.h, and callers switch to RunToolToEnd, which returns a result rather than a bool. Another caller reads a .out field, and in this file I want .started.

The fix is to swap the include and the calls. RunnerMs should treat "could not start" as the failure. A tool that starts and exits with an error code still counts as a completed timed run, because the bare measurements also only create, wait and close. So .started is the field that matches what RunAndWait's bool meant here. I could test an exit code instead, but that would change what is being measured. RunningMachine keeps ignoring the result: it only needs vmrun to have been asked to start the machine.

One difference needs care. RunToolToEnd probably captures the tool's output, as the list benchmark reads .out from it, whereas RunAndWait may not have. That capture cost now falls inside the runner's timing, which is what the ratio is meant to expose. The comparison against bare runs with CREATE_NO_WINDOW and a hidden window still holds only if RunToolToEnd uses those same start-up flags. I should check that before keeping the wording "RunToolToEnd's own start-up flags" in the header and in the printed row.

Besides the two calls, the text needs updating: the header comment, the Measure row label and the "bare with …'s flags" note all rename to RunToolToEnd. The goal string "ratio <= 1.1" stays. A check should confirm that the benchmark still builds without process_runner.h. It should also confirm that a program which fails to start yields -1.0 from RunnerMs, and that the printed row carries the new name.